The IPO calendar screen hides failed local writes. When the user adds the IPO reminders and the local table refuses to record that they were added, the screen still reports success and says nothing more. When the new-stocks list loads but cannot be saved locally, the cards fill in and the loss goes unmentioned. In both cases the user should be told the data was not kept, and the visible result should stay as it is. The screen's callbacks should also survive the screen closing early, consistent with the other screens.

Right now every callback in this screen guards itself by hand. It copies a QPointer to the screen and checks it first. That covers the segment tap, the new-stocks reply in loadData, and the calendar-access answer in rightButtonClick. There are three places where a local write can fail quietly. Both rightButtonClick, when there are no events, and saveReminders call setHasAddToCalendar and ignore whatever it returns. loadData also takes the DayMap and reloads the collection view without checking whether the store managed to save what it got.

I want the screen to tell the user when a write was not kept, but without undoing anything visible. Once the reminders are saved they really are in the calendar, so success stays success. If the mark is refused, the only cost is that the next tap adds them again, and those are replaced, one per record and day, not doubled. So I'm putting both callers behind one small markAdded. It tries the mark on DatabaseStore::shareManager(), and if that fails it calls showWriteFailed(view()). After that, showResult(true) runs as before. For the load, the cards still show the reply. After the reload I check IpoCalendarStore::shareViewModel().lastSaveFailed() and show the same notice. I still need to confirm that lastSaveFailed reflects the save that belongs to this reply and is reset on each load, not left over from earlier. The error branch of getNewStocks stays empty, so the cards stay without IPOs.

While I'm working on these callbacks, I'm replacing the hand-written QPointer checks with rx::guard(this, ...). The other screens are moving to it too. It keeps the "drop the call once the screen is gone" rule in one place, so each lambda can just use this and doesn't need a weak-> prefix on every member. The segment tap keeps its check for a null item inside the guarded lambda, because that check is about the item, not the screen.

The calendar-access answer needs care. It arrives on a pool thread, and the work has to happen on the main thread. I build the guarded callable in rightButtonClick, which runs on the main thread, so the guard takes hold of the screen there. Only a copy of that callable goes into requestAccessToEvents. Its handler just hops to the main thread with fnd::Dispatch::mainAsync and calls it with granted. That way the liveness check still happens on the main thread right before _adding, showResult and saveReminders are touched. This matches what the old code did, where the weak pointer was checked inside the main-thread block.

I also need to look at showWriteFailed. I'm assuming it is a shared helper on the base screen, since the search and edit screens now call it in place of their own Toast calls. I need to confirm it exists and accepts a view. I also need to check that setHasAddToCalendar returns a bool that means "written". Other screens' copies of the same pattern change alongside this one.

Tests should pin down four cases. With a refused calendar mark, the success result is shown and so is the write-failed notice, whether the path has no events or goes through saveReminders. With a load whose save failed, the cards are filled and the notice appears, and with a clean save no notice appears. If the screen is destroyed before the access answer or the new-stocks reply arrives, nothing runs and _adding is not touched. If access is denied, _adding is cleared and showResult(false) is shown.